The lifecycle tests still talk to the old runtime layer, which mixes window chores with computer services. They read whether the tray icon is shown from the runtime. They expect minimise, destroy and tray-menu calls to name controls such as 主窗口 and 菜单文件. The window now owns minimising, destroying, showing the tray menu and saying whether its tray icon is up, so these tests must follow it. The state's host field for the network probe also has a new name. Close, exit and release must keep their present behaviour, and only the seams the tests observe may move.

Right now these lifecycle tests drive HandleCloseRequest, ShowMainWindow, ShowTrayMenu, ExitProgram and ReleaseState through a harness that has a runtime. The tray-icon flag is set on h.runtime.trayIconShown. The logged calls carry control arguments: MinimiseMainWindow(主窗口), DestroyMainWindow(主窗口) and PopupMenu(主窗口|菜单文件). That reflects an interface where the runtime acts on named controls. The window is being reshaped so that it owns these operations itself: Minimise, Destroy, PopupTrayMenu and TrayIconShown, with no control arguments. The computer-side services (clock, power, programs, network and the rest) are being grouped separately. The harness probably exposes the tray flag on its fake window now, so the tests have to set h.window.trayIconShown and expect the plain names "Minimise", "Destroy" and "PopupTrayMenu" in the log.

I am keeping the behaviour the tests pin down exactly as it is and changing only how they observe it. In CloseRequestHidesWhenMinimisingToTray, hiding still means Visible goes to 0 and no minimise is logged. In the no-tray-icon case the program still keeps running and the window is minimised, never hidden. Once the icon comes back, the next close hides, and the minimise count stays at 1. TrayMenuAndExit still records exactly two entries, the popup and then the destroy, with no close request in between. I could have kept the control names in the log strings for continuity. But those arguments no longer exist on the window's methods, so a fake would have to make them up. The filters in Only() and Count() now match on "Minimise" and "Destroy" instead of the longer names.

One edge case to watch is that Count("Minimise") is a substring match, as the older Count("MinimiseMainWindow") probably was too. I need to check that nothing else logged in these scenarios contains "Minimise". The same goes for "Destroy" in the Only() filter. ReleaseEmptiesTheTexts depends on the state field rename from pingHost to echoHost. Every use of that field elsewhere, in the network check and the settings code, probably has to move with it.

Besides this file, the gate tests need the same renames: the Destroy and PopupTrayMenu entries, duringMessage moving onto the window, and an ShowMessage string without the icon code. The schedule tests need the clock on h.clock and ShutdownSystem/EndProcesses with their new arguments. The harness and fakes must log the bare method names for these tests to mean anything. So the tests here should pin three things: the exact ordering for exit, the minimise-instead-of-hide fallback when the icon is missing, and that release empties every text including the renamed host.